When someone presses Ctrl-C while the program is stuck waiting on a file-system request that never returns, the run already ends within a second with status 128 + SIGINT. The test for this does not check how that works. The program starts helper threads that list the copy's directories ahead of the walk. If any of them can take SIGINT, the interrupt may land on a thread that never acts on it. The test should also check that every thread except the main one blocks every signal it can block.

The Ctrl-C test on the faulty FUSE drive starts trelvik and interrupts it once a given progress line appears. It then checks that the run ends within a second, was not timed out, exits with 128 + SIGINT, and logs the first file as not identical. It never looks at the program's threads. A helper thread that happens to leave SIGINT unblocked would still let this test pass whenever the kernel delivers the signal to the main thread. It would fail only now and then, so the test does not guard the property that makes the one-second bound hold.

So I capture the threads at the moment the interrupt is due. In on_output I already note the time when the output ends with interrupt_after, and there I also store the result of program_threads(). That helper, in the shared test support, reads SigBlk from /proc for each task of the child processes whose exe is the trelvik binary, and marks which task is the main thread. I take the snapshot then and not after the run, because by then the process is gone.

The check is a local function, blocks_every_signal. It goes through signals 1 to SIGRTMAX and requires bit n − 1 set for every signal a thread can block. It skips SIGKILL and SIGSTOP, which cannot be blocked. It also skips the numbers above SIGSYS and below SIGRTMIN, which the C library keeps for itself, so a correct mask would not set them. Each thread must be the main thread or pass this check, and a failure prints the mask in hex. I also expect more than one thread, so the loop cannot pass vacuously if no helper threads are running at that moment. The bit positions assume signals fit in 64 bits, which the SigBlk format gives on Linux.